The lesson and tasks windows each build their message boxes by hand. The same "Електронен урок" title literal is repeated across several functions, and each message is set up field by field. Some calls pass no parent when the window is hidden, so dialogs are parented inconsistently. The goal is one shared title used everywhere, shorter message construction, and every dialog always parented to its window, without changing the text users see.

Right now Greska_Otgowor1 and leaveLesson in LessonWindow, plus Greska_Otgowor2 and tell in TasksWindow, each default-construct a ui::Message, assign the title "Електронен урок", and then assign whichever of the default button, the buttons, the text and the icon they need, one at a time. The title literal is copied into every one of them. The parent is also chosen two ways: some calls pass `isVisible() ? this : nullptr`, while leaveLesson always passes `this`. A hidden window therefore gets an unparented dialog, which probably changes where the box appears and whether it stays tied to the window.

I'll put the title into one constant, kMessageTitle, declared in lesson/Caption.h. TasksWindow reaches it as lesson::kMessageTitle. I'll build each message with designated initializers. Those require the designators to follow ui::Message's member declaration order (title, text, buttons, icon, defaultButton as used here), so I need to check the struct before writing them. In Greska_Otgowor1 the text still depends on the switch, so I keep a named message and only initialize the fixed fields up front. Where nothing varies, I pass a braced temporary straight to ask. I'll always pass `this` as the parent. Someone should confirm that ui::MessageBox::ask behaves sensibly with a hidden parent. A test should check that the title, the default button and the Stop icon come out unchanged, and that ask still returns the same answer strings.